The speed and atmosphere tabs each decide how to show their histograms (frequency, cumulative frequency, probability, cumulative probability) through a physics-specific enum and a UI helper local to this header. The same four forms probably exist in shared binning code, so there are two parallel notions. Retire the duplicate so both tabs and the plot functions use one shared representation.

In this header, checkedType turns three radio buttons into a DistributionType. If none of them is checked it falls back to CumulativeProbability. DistributionType is declared in the physics header beside Curve, and speedPlot and atmospherePlot take it as a parameter. The tabs then index title tables with static_cast<int>(type). I want one vocabulary, so I'm switching to binning::HistogramForm from common/Binning.h and deleting both the enum and checkedType. I could keep checkedType and convert its result, but that only keeps the duplicate alive. The tabs will call ui::checkedForm instead.

The title arrays are indexed by the enum's integer value, so HistogramForm has to list its forms in the same order: Frequency, CumulativeFrequency, Probability, CumulativeProbability. I still need to confirm that in Binning.h. ui::checkedForm must also keep the same fall-through to CumulativeProbability when no button is checked. In AtmosphereTab, the local reference named form would clash with the new form variable, so I'll rename it to axis and its table to axes. A test should check that each radio button maps to the same form and axis title as before.